When a new patient is saved under a typed ID, and a folder of that ID already sits in the data path (the same ID in another letter case counts too), the new patient silently takes over that folder and the files in it. Before that happens, the person should be asked, with No as the default. Also, a model import should ask only once about another workstation's save or deletion of the open record, not twice.

Today SavePatient treats a placeholder record (one in FCreatedPlaceholders) like any other typed-into save. Nothing looks at the data path, so a typed ID that matches an existing folder quietly joins the new patient to it. I'll declare ConfirmFolderOfNewPatient and call it only for new records whose ID was typed. An auto-numbered ID (AutoNumberID or "0" with AutoID checked) has no number yet, so there is nothing to compare. The check ignores letter case, because a folder that differs only in case is probably the same folder on many file systems. No stays the default, so a stray Enter cannot merge two patients. A refusal returns false, and the typing stays on screen. The new StoredPatientId gives the ID the record is stored under now, never one only typed here, so that where the stored ID is needed, a typed ID does not stand in for it. I still need to check each place it is used. AutoIdSettings also gets DataPath.

Import runs two callbacks that can each save the open record. If the source callback already met RecordDeletedElsewhere or a save from another workstation and the person answered, the target callback would ask again. FImportSaveAnswered records that answer. TBImportClick clears it, the source callback sets it from FSaveRefusedElsewhere, and the target callback reads and clears it with std::exchange. Tests should cover several cases. A typed ID whose folder exists only in another case should prompt, and No should stop the save. Auto-ID should not prompt. An import after a deletion elsewhere should ask once.